The HTTP client tests still declare their fake bodies and the `ReadAll` helper against the HTTP-specific body reader interface. Request and response bodies are now meant to be the project's general `kav::Reader` type. The tests should follow suit so they exercise the same interface callers use.

In this test file, `FailingBody` and `ThrowingBody` derive from `http::BodyReader`. Both override `Read(std::span<char>)` returning `Result<size_t>`: one fails with "client went away", the other throws to check that an exception does not unwind through libcurl. `ReadAll` takes an `http::BodyReader&` and drains it in 16 KiB chunks. Body reading is moving to the shared `kav::Reader`, which probably has the same `Read` signature. That makes the cheapest fix retargeting the base class and the helper's parameter, with no change to the fakes' behaviour. I'm not keeping an alias or adapter here, because the point is for the tests to depend on the real interface.

I still need to check a few things. The right header has to be included for `kav::Reader`. `StringBody` from `proxy::testing` and whatever the client returns as a response body also need to be `kav::Reader` so they can bind to `ReadAll`. The existing tests should keep pinning down the same two behaviours: a reader failure surfaces as an error, and a throwing reader is contained rather than crashing.